Today every window spells out its own layout in the screen code: control boxes in twips, font faces and sizes, colours, captions, image files and the outline lines are all literals in each constructor. That means a layout is described in two places at best and can drift. The layouts should come from one shared description of each screen, so that the Qt side only builds widgets from it. Fonts should be sized the same way that description sizes them, and the classic colours should come from there as well.

Right now the layout helpers work only with raw values. Caja takes four twip integers. Letra takes a Windows face name and a point size and sets the pixel size to qRound(pointSizeF * 96 / 72). colorFondo and colorSombra are QColor constants in the header, and Px lives there too. Because of this, screens like Primero and Principal repeat every geometry, font and string inline. Rotulo exists only to set a name and a font on a label from those literals. I want the screens to read a Pantalla, with its controls, Recuadro boxes, Tipo fonts and Color values, from the presentation layer, and have the helpers turn those into Qt types.

So the helper file gets an overload of Caja that takes a Recuadro and forwards its four fields. It also gets an overload of Letra that takes a Tipo and converts the face's string_view with QString::fromUtf8 and an explicit size. That size matters because the view is not null-terminated. PintarFondo now calls Colorear on the presentation's colorFondo, and Colorear is an inline in the header. Px moves out to the presentation headers.

The pixel size of a font should come from PixelesDeLetra in the caras header rather than the local formula. That way the widget layer and whatever else measures text agree on the same number for a face and size. Rotulo goes away, since labels will be built by the new control helpers. I still need to check that nothing else calls it. The tests should pin down a few things. Letra with a Tipo should match Letra with the same explicit arguments. The Recuadro overload of Caja should equal the integer one. The background palette colour should stay (212, 208, 200), assuming the presentation's colorFondo keeps those values, which I still need to confirm.